When the install record named on the uninstall command line is gone, uninstall should recover from the journal that the record's undo leaves behind. That recovery only works when the record is named by a full path spelled exactly as the record spells its own path. Given a relative path, forward slashes, or dot segments, the journal is either not found or rejected, and uninstall fails. The record should be recognized however the user names it.

In RunUninstall, if reading the record fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I fall back to ReadJournal. It derives the journal location with JournalPath(recordPath), reads and parses it, and accepts it only if lstrcmpiA matches the parsed record->path against the raw command-line string. The record stores its own path, probably in full Windows form. So "rec.json", "./dir/rec.json" or "C:/x/rec.json" never compares equal even when they name the same file. JournalPath on a relative string probably lands in the wrong place as well.

I'll normalize once, with GetFullPathNameA into a MAX_PATH buffer. That resolves relative segments against the current directory and turns forward slashes into backslashes. If the call fails or the result would not fit (n is 0 or not below the buffer size), I fall back to the string as given, so behaviour is never worse than today. The normalized path feeds both ReadJournal and the journal path written in the log line. ReadJournal then takes a std::string. The case-insensitive compare stays as it is. I don't canonicalize the primary read of recordPath, because the file-system calls already resolve relative names there. Normalizing the stored path instead would mean touching the record format.

Edge cases: the current directory decides the result for relative names, and short (8.3) names or symlinked directories are not expanded, so those still won't match. Tests should delete a record whose journal is present, then invoke uninstall with a relative path and with forward slashes. Each should log the journal kind and proceed. A journal whose recorded path names a different record must still be rejected.